A .x mesh file that crashes Assimp, or costs it too much memory or time, is already refused without harming the game. A file that takes Assimp over, though, can still open files, run programs or connect out. The reader should be unable to reach beyond its own channel, and such files should be refused as hostile.

readXMeshFile already hands parsing to the long-lived MeshReaderProcess child, and the header says this guards against crashes, memory and time. Those bounds do nothing once Assimp is taken over. Since the child already exists and talks only over its socket, the cheapest fit is for it to confine itself with a seccomp filter before its first request. That leaves it only its socket and memory, and any other system call kills it. The parent can then tell that death apart and note the file as Hostile. In this file I only need to update the header comment to say so.

The edge cases are benign Assimp behaviour that the filter kills, such as log writes or opening files a .x names. The fuzz harness should flag those, except under AddressSanitizer, whose report writes look the same. Tests should confirm that open, create, exec, socket, fork, stderr writes and executable mappings kill the child, while large allocations pass and a plainly malformed file is not called hostile.